The radio-search tests that put one simulated radio on a single port repeat the same setup line for line. Each one creates the test directory and a radio at address 0x94 and 19200 baud, links it to ports/com1, applies a single fault, starts it, writes the unconfigured ini, starts the app and begins the search on COM1. Each one also has to remember to stop the radio at the end. I want these tests reduced to the fault they exercise and the outcome they check, with the setup and teardown handled the same way every time. That makes new single-port cases cheap to add and hard to get wrong.

Today the two single-port tests, the never-answering bus and the USB port without echo, each build a TestDir and a SimRadio(0x94, 19200) and assert that the link to ports/com1 succeeds. Each then toggles one knob (setAnswering(false) or setEcho(false)), starts the radio, writes kUnconfigured, constructs a StartedApp on the stack and calls StartRadioSearch with COM1. Each ends with a manual radio.stop(). Nothing differs between the two setups except the fault, so the repetition is pure noise. Worse, the stop only runs if the test body reaches its last line.

I'll put the shared setup in a small fixture-like struct in the anonymous namespace. It holds the TestDir, the radio and the started app, and its constructor takes a callable that applies the fault to the radio. A lambda parameter fits better than an enum of faults or a set of boolean flags: the tests stay explicit about what they break, and any future knob on SimRadio works without touching the helper. Member order matters. The directory has to exist before the radio links into it, and the radio has to be linked and started before the app starts, because StartedApp probably reads qarv.ini at startup. So the app is held through a unique_ptr and created inside the constructor body after the ini is written. That is also why memory needs to be included.

Teardown is the subtle part. The destructor resets the app first and then stops the radio, so the program closes while the radio is still serving the port. The TestDir, declared first, is destroyed last. Because the destructor runs on every exit path, a failed check no longer skips radio.stop(). One consequence is that gtest's ASSERT_TRUE cannot be used in a constructor, since it needs a void return. The link check therefore becomes EXPECT_TRUE. A failed link still reports as a failure, but the test keeps running instead of returning early, and I accept that.

The tests themselves keep their current expectations unchanged. The silent bus runs for 8000 and must end with g_autobaud at 0, show "No Qarv Radio Found", log exactly 7 "Autobaud 1" steps and leave g_baud at 4800. The log is now read through one.dir. The no-echo case runs for 3000 and must find the radio at 19200 and address 0x94. If both still pass unchanged, that shows the helper reproduces the old setup faithfully.